The presentation settings code (background colours, colour slider position, design view zoom) only needs a handful of preference key names. To get them it has to include the whole application delegate header, which also brings in stores, the welcome window, importer delegates and Qt object machinery. Other model and document code has the same problem. This makes those parts hard to compile, test or reuse without the full app object, and small edits to the delegate header trigger wide rebuilds. The goal is for these settings to read and write exactly the same defaults keys without depending on the application delegate.

KTPresentationSettings saves, resets and reloads four values. They are the left and right background colours, the colour slider position and the design view zoom level. Each one is stored in UserDefaults under a key made by passing a base name through base() and then through userKey() or another key generator. Those base names are currently the static constexpr members kLeftBackgroundColorKey, kRightBackgroundColorKey, kBackgroundColorSliderPositionKey and kDesignViewZoomLevelKey on AppDelegate. That is the only reason this file includes "app/AppDelegate.h". XSDocument is in the same position with the output image and export filename keys.

The header is the root of the problem. The registered-default key strings live inside a QObject subclass that also pulls in the frame library importer delegate, the welcome window and store types. I want the key constants in a small header with no dependencies, which I will call KTPreferenceKeys. It holds the same names and the same string values. One option is to copy the strings into each user. I reject that because two copies of "LeftBackgroundColor" can drift apart, and then saved settings would silently stop loading.

To keep existing callers that write AppDelegate::kSomethingKey compiling, AppDelegate will inherit from KTPreferenceKeys. Those names still resolve through the class, and their definitions are removed from AppDelegate itself. kImportedInitialFramesKey and the unregistered keys such as kTemplateNamesKey and kAdminKey stay on AppDelegate for now. XSDocument also needs the importing-initial-frames state. For that, AppDelegate will inherit a small KTStartupState interface that it registers with setCurrent in its constructor and clears in its destructor, but only if it is still the current one. isImportingInitialFrames and templatesManagedObjectContext become overrides of it. That part is beyond this file, but it follows the same idea.

In this file the change is mechanical. Swap the include, then qualify the four keys with KTPreferenceKeys in save(), reset(), previousSettings() and settingsWithKeyGenerator(). The reset() loop over an initializer list of const char * still works, because the constants keep the type const char *. The one rule that matters is that the string values stay identical, byte for byte. Otherwise users' stored colours and zoom level would read as absent, previousSettings() would see no left colour, and it would overwrite everything with the defaults. Multiple inheritance of a struct that contains only static constexpr members adds no state to AppDelegate. Still, I need to check that no other base already declares a member with the same name, because that would make the names ambiguous.

A test should build KTPresentationSettings without linking AppDelegate. It should save a non-default set, reload it through previousSettings() and check that it compares equal. It should call reset() and check that each user key is gone. It should also check that the strings behind the keys are still "LeftBackgroundColor", "RightBackgroundColor", "BackgroundColorSliderPosition" and "DesignViewZoomLevel", so that saved values keep loading.